The command-line updater mishandles its terminal in three ways. Yes/no questions are written to standard output and read from standard input. When output goes to a log file, the person at the terminal never sees the question the run waits for. When input is not a terminal, the file is quietly skipped as if answered "no". Texts printed to the terminal can carry names from the server, and any control characters in them reach the terminal untouched. A long download shows nothing until the item finishes. The updater should ask questions on the terminal itself. If nobody can answer, it should say so and point to the yes/no options. It should print texts with control characters made visible and show download progress.

Today TerminalInterface takes out, err and in streams and decides once, with isatty on err, whether to draw progress. DrawProgress writes a 30-wide bar of '#' with "position/maximum" and returns early while position_ is 0 or below. AskYesNo prints the question on out_ and reads a line from in_ with fgets. On end of input it prints "ne" and returns false. TerminalLines only folds "\r\n", "\n\r" and lone breaks into '\n' and copies every other byte through. SetStatus does not pass its text through TerminalLines at all.

The causes follow from that. A question on stdout is lost whenever stdout is redirected. Reading stdin and treating end of input as "no" turns a run with nobody present into silent skipping. Raw bytes from server names can act on the terminal. I want questions to go through platform::Terminal::Open and Terminal::Ask. If no terminal can be opened, or Ask returns nothing, AskYesNo throws QuestionNotAsked with kNoTerminalToAsk or kNoAnswer, and both messages name --yes and --no. When an option answers, I keep writing "question [da/ne] da/ne" to out_ so the log records it. Before asking, I flush out_ and err_ so earlier output appears in order when both go to the screen. Replies now drop all whitespace, not just line ends, before being compared.

For escaping, I keep the line-break folding in TerminalLines but collect each line between breaks and pass it to EscapeControlCharacters. That way the breaks themselves are never escaped and everything else becomes "\xHH". I slice with a string_view of the text and flush the last line after the loop, which also covers text with no breaks or a trailing break. SetStatus now goes through TerminalLines too.

The progress drawing moves into a ProgressLine object that exists only when platform::IsTerminal(err) is true. That replaces drawProgress_ and progressLineOpen_. DrawProgress becomes DrawItems, which hands position and maximum to the line. The new ShowTransfer override passes received and expected bytes to the same line, so a large body shows its progress while it is being fetched. StepProgress clears the transfer, since that item is done. I give SetProgressPosition(0) a special meaning: it is the reset after a pass, so it ends the line if anything was drawn and leaves the last text standing. I also change maximum_'s default from 100 to 0, so a step before any maximum arrives is handed on as zero rather than counted against a made-up 100.

Other code has to follow. PublisherInterface needs a ShowTransfer virtual, and whatever fetches bodies should probably call it. The constructor loses its input stream and becomes explicit, so callers that passed stdin need updating. Something around the update run has to catch QuestionNotAsked and report the file as not updated with its message. I still need to check where that happens. ProgressLine itself and the Terminal wrappers need their own implementations on each platform.

Tests should pin down TerminalLines: each kind of line break becomes one '\n', and an escape byte inside a name becomes its "\xHH" form while ordinary text is untouched. AskYesNo with Yes or No should write the recorded answer to out_ without touching any terminal. With Ask and no terminal, it should throw with kNoTerminalToAsk. SetStatus should escape control characters. With err not a terminal, progress and transfer calls should write nothing to err.